The gate resets itself in two places: when it is prepared for a new sample rate, and when it is switched off. Each place repeats the same long list of resets, so the two can drift apart. Both should bring the gate to one identical rest state, differing only in the gain it holds.

Right now `prepare` sets `gain` to `floor` and then clears everything by hand: `state` to closed, `holdCounter`, `openCounter`, `meanSquare`, `peak`, both `keyLowPass` values, and `reduction` stored as 0. `switchOff` repeats much of that list with `gain` at 1.0f. Nothing makes the two lists stay alike, so adding a detector member means remembering to clear it in both. I'll move the shared reset into one private helper that takes the gain. `switchOff` passes 1.0f, and `prepare` passes `floor` after computing it. A shared parameterless reset followed by overwriting `gain` would also work, but it would leave `gain` briefly wrong and invite callers to forget the second step.

`releaseCoefficient` stays in `prepare`, because switching off has no reason to choose a release speed. `openTimeLimit` also stays there, since it depends on the sample rate. I still need to check that `switchOff`'s current body clears exactly what the helper clears, so its behaviour does not quietly change. The helper also needs a declaration in the header. A test should pin down the state after each call: after `prepare`, gain at the floor, gate closed, counters, detectors and key filter at zero, and no reduction reported. After `switchOff`, the same except that gain is unity.